The About window opens over the main window instead of in the middle of the screen like the other dialogs. Wherever the main window sits, About should appear centred on the screen's available area, so it behaves the same as the rest.

Today AboutWindow::showEvent only loads the picture's pixmap if it is still empty, then hands over to QDialog::showEvent. It never sets a position. As a QDialog it probably gets placed relative to its parent, so it lands over the main window, not where the comment says the other dialogs go. I will reposition it in showEvent, after the base call, so the frame geometry is current. I take the window's own screen(), guard against it being null, and move by the offset between the centre of availableGeometry() and the centre of frameGeometry(), added to pos(). Using frame geometry together with pos() accounts for the title bar and borders, because move() works in frame coordinates. I use availableGeometry() so taskbars are left out of the middle.

The test should put the main window near a corner, for example at 10,10, and show it. Then it shows About, waits until About is exposed, and checks that About's frame centre is within a couple of pixels, by Manhattan length, of the centre of its screen's available geometry. The small tolerance allows for rounding when the dialog's size is odd.